Several test and source files in the menu code are out of step with the project's formatting style. Long expectations run past the line-length limit. Trailing comments on neighbouring lines do not line up. Array initialisers and enums are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves noise in these files, and that noise clutters later reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour or test meaning.

In the menu-flow tests, one expectation compares Items(*app) with a vector of "NEW GAME", "OPTIONS", "HALL OF FAME", "CREDITS", "EXIT", and that vector is split across two lines in a way the formatter would not choose. The EXPECT_NEAR for the HallOfFame timeout runs past the column limit. The comment "too soon after the last key" beside Press(DIK_DOWN) is not aligned with the comment on the line above it. None of this is a functional problem. The code compiles and asserts exactly what it should. It is only formatting drift, probably from edits made without the formatter being run.

I'd rather apply the formatter's own output than hand-tune these lines. Hand-tuning could drift again, and a formatter-clean tree keeps future changes free of noise. The same pass touches other files too. In the kMainMenuItems initialiser the columns get aligned. The State enum in the program test goes one enumerator per line, and the steps table is reflowed to three entries per row. For this file I only reflow the lines. I leave the argument values alone: the 20.0f expectations, the 2 * kStep and 0.25f tolerances, and the 2000-frame bounds all stay.

The risk is an accidental edit to a literal while reflowing. So I'll check that every string, number and tolerance is identical afterwards and that the menu-flow tests still pass unchanged. No new test is needed, since the intended behaviour is unchanged. A quick rerun of the formatter afterwards should report no further changes to confirm it.